This source file pulls in the catch-all forecast/stage_services.h and revision/shared_records.h headers, which hide what it really depends on. It should include only the focused headers for the records and services it actually uses. That keeps dependencies explicit and lets those umbrella headers go away.

Right now the file gets many declarations indirectly through forecast/stage_services.h and revision/shared_records.h. That works, but the real dependencies are invisible: detection records, forecast counts, host arguments and revision data all arrive through those headers. Since other files are also dropping these umbrellas, the file has to name what it uses directly: records/detection.h, records/forecast_counts.h, records/hostargs.h and records/revision.h. I could re-export through a thinner umbrella, but that repeats the same problem.

The search/candidate_comparison.h and search/output_run.h includes stay. I only move them up so they sit next to model/model.h. I shouldn't change any code here. Any symbol that stage_services.h provided and none of the new headers cover will show up as a compile error, so I'll do a clean build of every target that compiles this file. That build is the test, since runtime behaviour should not change. I'll check whether anything else still includes the umbrella headers before deleting them.